The DicttoolReverse test that compares the tool's output with the installer's language file fails when the suite runs elevated. It always expects uninstall.dat and uninstall.exe in the target folder, but an elevated run does not leave them there. The test should expect exactly what the installer leaves in each case.

Today EqualsTheInstallersToList checks the whole work tree against a fixed sorted list. That list always names target\uninstall.dat and target\uninstall.exe. The shared helper withUninstaller now adds those two names only when runsElevated() returns false. So the installer probably puts them somewhere else when it runs with admin rights. A hard-coded list here would disagree with every other test that already goes through withUninstaller, and it would fail on elevated machines. I'll build the expected tree from the fixed names without the uninstaller files. Then I'll call withUninstaller with an empty list and prefix each name it returns with "target\\". That keeps the rule that decides whether the uninstaller is expected in one place.

The names withUninstaller returns are bare file names, so they need the folder prefix. I still sort the combined list, because the appended entries would otherwise break the order. The test should still pin down that no scratch folder remains. It should pass both elevated and non-elevated, with the same "no scratch folder is left" message on failure.